When the monitoring program cannot do its job, it still ends as if everything were fine. That happens when there is no database connection and the user declines to retry, or when the scope's group or installation is missing. It should end with a failure status so that scripts and service managers can tell a failed run from a normal one.

The main window already knows when it ends because it cannot work. There is a signal for the user declining to retry, and an m_terminado flag tracks termination. It keeps no record of why the run ended, so whoever starts the application probably returns zero every time. I will keep an integer m_exitCode on the window. It starts at 0, and I set it to 1 on the paths where the program gives up: no connection with no retry, or the group or installation not found. A public exitCode() accessor lets main pass the value to the event loop's return. I prefer this to calling exit from inside the window, because closeEvent and the usual shutdown still run.

I am also pulling the wait-for-server logic into its own private waitForServer() function. The retry decision then sits in one place, and the failure code can be set right there. The caller in main still needs a look to make it use the accessor. A test should check three things: the code stays 0 after an ordinary close, it becomes 1 after the user declines to retry, and it becomes 1 when the scope is missing.